The hoop entity has its own private 800 by 600 screen size. It uses it to pull each ring sprite toward the screen centre for its depth effect. That copy can drift from the game's real screen dimensions. The hoop's perspective should always centre on the actual game screen, the same as every other piece of drawing code.

In GF_EntityHoop::drawHalf, each ring point is projected with a small depth factor f. It is pulled toward the screen centre, which today comes from kScreenWidth and kScreenHeight. Those are constants in the file's anonymous namespace, fixed at 800 and 600. The game already exposes kGameWidth and kGameHeight, which other drawing code uses for screen bounds, probably from GameWindow.h. So this file carries a duplicate that would silently go stale if the game size ever changed. The fix is to include that header, drop the local pair, and compute the centre as kGameWidth / 2.0 and kGameHeight / 2.0.

The .0 matters. The local constants were doubles, while the shared ones are probably integers, and a plain / 2 would truncate on an odd dimension. The RoboShark's view-box code had the same duplicated pair and has already had the same treatment. A test should check that, at the current screen size, a hoop point's drawn position is unchanged and that the projection converges on the true screen centre.